Several option pages (Update, SnapkeepAdv, General) each carry their own copy of the "Restore Defaults" button handling: a message map entry, a handler that reads the controls, restores the defaults and shows them again. That logic should live in one place on the shared field-based page, so every page that has the button behaves the same way. Pages that need no defaults action should do nothing when it is clicked.

Today CDlgOptionsBaseTab_Update declares its own message map just to route kRestoreDefaultsId to OnRestoreDefaults. That handler calls UpdateData(TRUE), then its non-virtual RestoreDefaults, then UpdateData(FALSE). SnapkeepAdv has the same copy, and General repeats it next to its own max/min/close entry. The cause is that the common base, CDlgOptionsBaseTab_Fields, knows nothing about RestoreDefaults. So each subclass has to wire the button itself. I plan to give the base a message map with the ON_BN_CLICKED entry, a protected OnRestoreDefaults, and a virtual RestoreDefaults that does nothing by default. Each page then only overrides RestoreDefaults.

For this page that means the Update tab drops its message map and handler, along with the Button and MessageMap includes that only they used. Its RestoreDefaults gets marked override in the header. OnInitDialog with the 1–100 interval spin stays as it is. General keeps its own map for the other button but loses its restore entry, and it must chain to the new base map. A test should click Restore Defaults on the Update page and check that the restored values show up in the controls. It should also check that a page without an override still handles the click without error.